The rules about what a user type means — which types are representatives, which see campaigns, and which must pick a customer at login — are written as raw number comparisons in several places. We want these to agree everywhere and follow one definition, so changing what a type means cannot leave some places behind.

Today Caller::representative() checks type == 1 || type == 2, and seesCampaigns() checks type != 4. The login decision repeats the 1-or-2 test on MusteriTipi() to choose between AcceptChooseCustomer and Accept. The window's callers already build a vk::UserType from MusteriTipi() for applyUserType. So the type's meaning lives in the wrapper and also, a second time, in these hand-written comparisons. I'll have Caller build a vk::UserType from its int and ask it isRepresentative() and seesCampaigns(). The login decision will ask choosesCustomer(). This means including core/usertype.h here and in the login code. I'm keeping the int field rather than storing a UserType, so the struct and its callers don't change. The wrapper's answers must match the old ones exactly: 1 and 2 are representatives, and everything except 4 sees campaigns, including 0 and values out of range.

Tests should pin down that mapping for each value from 0 through 4 plus one out-of-range value. They should also check that login still picks AcceptChooseCustomer only for types 1 and 2. A screenshot tool still tests MusteriTipi() <= 2 directly, and that probably needs a look later.